On POSIX, the engine's own file calls and SQLite should see the same path for the same engine name. The engine's names are code page 850 bytes, and a name with non-ASCII characters should reach the system in its native encoding on every platform.

The header says paths are the engine's code page 850 bytes as the caller passed them, and it exposes a separate `SqliteFileName` for the name SQLite opens. On Windows that function is `WideToUtf8(Cp850ToWide(path))`. The POSIX counterpart still needs a look, but the engine's POSIX file calls probably pass the raw bytes through. If so, a non-ASCII name could be one file to SQLite and another to `RemoveFileIfPresent` or `ReplaceDataFile`. The environment and process-runner code should also convert code page 850 to UTF-8 on POSIX, so file paths should follow the same rule.

I want the conversion to live in the file helpers themselves: UTF-8 on POSIX, UTF-16 on Windows. SQLite is always given UTF-8, so `SqliteFileName` goes. Its callers will have to convert to UTF-8 themselves, probably through code_page.h. That way there is one definition of the on-disk name, not two that can drift apart. A test should create, check and replace a data file whose name has code page 850 bytes above 0x7F. It should then confirm that the engine's calls and SQLite agree on the file.